The playlist fuzzer spends most of each run on the file system: it writes the input to disk, then loads and saves through real files several times before comparing files read back. That makes every input slow and makes the check weaker than it should be. A list we saved, read again, should save as exactly the same bytes, and that is not checked directly today. I want the fuzzer to check in memory, with the same file names so relative lines still resolve, and to assert that stricter round trip.

Today the fuzz entry point writes the raw input to list.m3u in the temporary folder, loads it with LoadFromFile, saves it to saved.m3u, loads that into a second list, saves again.m3u, loads that into a third, saves third.m3u, and finally reads both of the last two files back with ReadAll to compare them. Every step is a real open, write or read. The loader itself only takes bytes and a file name whose folder resolves relative lines. So the disk adds nothing to what is being tested, and it costs time on every input. A load is only as fast as the songs it names can be analysed.

The byte comparison is also in the wrong place. It compares the second save with the third, so the first round trip, from what we saved to what we save after reading it again, is only checked by counts. There is also a sorting check that requires the third list's count to equal the first list's. That only holds when no line was left out as overlong, even though the code just above it expects the second list to have lost exactly `overlong` entries.

I give the list two in-memory entry points and route the file ones through them. LoadFromFile reads the bytes and hands them on with the file name. SaveToFile builds its bytes from a function that returns the UTF-8 paths, each followed by CR LF, then writes them. The fuzzer then calls those directly with the same folder.File names, so relative lines resolve against the same folder as before, and that folder need not exist for the load. I consider LoadFromStrings and reject it, because it would skip byte decoding and relative-line resolution, which are exactly what the fuzzer should cover. Because the file functions delegate, the fuzzer still exercises the code a real load or save runs, apart from the I/O.

The round trip becomes stricter. When nothing was overlong, the bytes of the second list must equal the first saved bytes. A path that changes meaning when read back as absolute, such as a Windows network path whose two opening backslashes get collapsed, should then show up at once. When lines were left out, the second save legitimately differs. In that case I load a third list from it and require the same count, no load problems, and identical bytes on saving again. The sort checks then run on whichever list came last, and the count is compared against first.Count() minus overlong.

The LeavesFolder guard stays. ReadAll and the local Save helper go away. The Write helper in the fuzzer may become unused and needs a look, since the temporary folder now only supplies names.

In the unit tests I want a case that loads the same line both from a file and from bytes under the same name and expects the same full path. It should also check that the saved bytes are the path in UTF-8 followed by CR LF, and that loading them under a name in another folder gives the same path back. Windows paths are the cases worth pinning: network shares, a doubled separator after the server, the bare network root, three leading backslashes, and a drive path with a doubled separator. The folder computation should also keep the opening pair of a network path instead of merging it into one separator.